Playing high-resolution video in the software viewer does more work per frame than it needs. Each decoded frame is colour-converted to a full-size image, and then the viewer scales it down again to fit the window. When the picture is shown smaller than the file, which is the common case for fitted or zoomed-out views of large videos, most of that converted data is thrown away. Frames should arrive at the size they are shown at. Things that need the file's real pixels, such as pixel readout, the turned pixmap and saving, must still get them exactly.

Today SoftwareViewer keeps one m_frame, which is always the file's pixels. Several things lean on that. image() returns it directly. pixmap() turns it. m_view.setPictureSize uses frame.size(). setOrientation and filePixelAt use m_frame.size() as the file size, and the file-pixel check is m_frame.valid(pixel). The playback side converts every frame to full size with framePreparer->image(shown) before calling setImage, so a large file pays a full-size conversion, and then a downscale, on every frame.

I want the viewer to accept a frame already scaled to the size it will occupy, along with the file's size and a callable that produces the full-size image when asked. I could just ask the caller for both images, but that keeps the expensive full conversion on every frame. A lazy std::function keeps the cost until something like the pixel readout or pixmap() actually needs the pixels. The viewer caches the result in a mutable member. So m_fileSize becomes the source of truth for geometry: the view's picture size, orientation changes and the file-pixel mapping. In filePixelAt, the validity check needs to go against m_fileSize instead of m_frame. pixmap() should build from image(), not from m_frame. The existing setImage and setPixmap paths pass the image's own size and no source, and the cache is just the frame.

The viewer also has to tell the controller what size to convert at. That size is the on-screen picture rectangle, un-transposed when the orientation swaps axes, but only when it is smaller than the file in some dimension. Otherwise it is the file size, because upscaling before the renderer would lose the sharp nearest-neighbour pixels. The result is empty with no frame. Edge cases follow from that. A prepared image that happens to equal the file size, or is null, should drop the source entirely. After the view changes, a frame may be scaled to a size other than the current picture rect, so the renderer job needs the file size and source to fall back on. The source may be called from the renderer thread, so the preparer's full-size path must be thread-safe, and it has to outlive the preparer's current frame.

Tests should pin down a few things. wantedPictureSize should give the fitted size below file size, the file size when zoomed in, and the transposed size for 90° rotations. image() should return full-size pixels after setPreparedImage, calling the source once. filePixelAt and orientation changes should use the file size rather than the scaled frame's size.